Every NDI frame sent over the command path has its pixel bytes copied at least once before reaching the sender, even though the call that carries them is never used again. For full-size frames at video rates this copying costs real time. Frame bytes should be handed over without a copy.

Right now `answer` takes the call as `const Call&`, and every handler in the table has the type `CommandReply(AppState&, const Call&)`. That leaves `ndi_frame` no choice but to copy `call.body` into `frame->pixels`. The task and blocking lambdas capture the call by move, but the lambdas are not mutable, so inside them the call is const. The handler is the last thing to touch the call, so the copy buys nothing.

I will make the handler signature take `Call&`, so a handler owns the call and may move parts out of it. Here, `answer` then takes `Call&`, and both spawn lambdas become `mutable` so the captured call can bind to a non-const reference. The synchronous path already passes a local, non-const `call`.

I prefer this to a `Call&&` parameter or a by-value handler. With those, the catch path in `answer` would probably be harder to reason about, and the event-loop case would need a copy or a move anyway.

The table entries must change as well. Their lambdas take `const Call&`, so I will replace them with adapters that forward `std::move(c)`. A handler that still takes `const Call&` then just binds to it. `ndi_frame` takes `Call` by value and moves `body` out.

One thing to check is whether anything in `answer` reads the call after `spec.fn` returns, for example in the exception handling. If it does, that code would see a moved-from body.

A test should pin down that a frame arriving through the task or blocking path ends up with the same bytes and size in the sender.